WMA files whose tags sit in the ASF header's Metadata Library show incomplete information in the playlist rows and the player. This happens when a tagger puts the Composer and a large cover there, for example a front cover of over 64 KB. libavformat passes over a Metadata Library that holds a value that large, and everything after it. The composer and the cover are then lost in both the row view and the player, even though the tag editor already knows these files. The wanted outcome is that both views show the header's own values and cover. When the header cannot be walked, the views should fall back to libavformat's tags and log why.

Today the tag readers in the core take what libavformat gives them, with one exception. For formats where an APE tag sits in front of an ID3v1 tag, readFileApeTag reads the file's own tag, and apeTagCover and forEachContainerTag prefer its values. ASF files get no such treatment. Their tags come from libavformat's dictionary. libavformat gives up on a Metadata Library object holding a value of 64 KB or more, and on everything behind it. A WM/Picture of a noisy 400×400 JPEG, or a WM/Composer stored after it, therefore never reaches the rows or the player.

The tag editor already has an ASF header walker in its own namespace, metaedit::asf. I move it into the core as asfheader so the core readers can use it. The editor-specific parts do not belong there: the MetaField name table and fieldOf stay out of the shared code.

I could write a second, smaller ASF reader in FileTags. Reusing the walker keeps one notion of what a well-formed header is. It also means readHeader and headerAttributes report their problem text in one place.

In FileTags, readFileAsfAttributes applies only when the input format is "asf". On failure it logs "The header of '<path>' cannot be walked: <problem>; its tags are libavformat's." and returns nullopt, so the callers keep libavformat's view. apeTagCover becomes fileTagCover, because it now covers both tag kinds. For ASF it returns the first attribute pictureData accepts, and nothing otherwise. forEachContainerTag visits the ASF attributes once the APE path has not applied. Stored names must line up with libavformat's keys, so the readers see "composer", "album" and "track" either way. asfTagName maps the common ones case-insensitively and leaves other names as they are. Callers of apeTagCover need renaming, and I should check that nothing else still uses the old name.

Several edge cases matter. When a file is not ASF, or the header walk fails, the behaviour must be exactly what it is now. An ASF file with a good header but no picture attribute should yield no cover. A miscounted attribute count is a realistic corruption and should take the fallback path, not produce half a tag list.

The ASF byte helpers in the editor test (le16, le32, object, contentDescription, extendedContent, the GUIDs) move to a shared AsfFixture. The editor test then takes le16 and le32 from there, and the meta parser test can build headers too. In TheFilesOwnTagFillsTheRowsWhereTaggersLeftOtherShapes, Case gains a composer field. The test starts from a real WMA written by writeAvFile. It splices in a Content Description (Song/First), an Extended Content Description with album, genre and track 3, and a Metadata Library holding the big picture before WM/Composer "Writer".

The test checks the row, the player's COMPOSER, and getAudioInfo's "composer", plus the cover in both paths. A second case copies those bytes and bumps the Metadata Library's attribute count (at offset 24 from its GUID) by one. There I expect libavformat's values and no cover. A log hook, reset by a scoped guard, collects lines, and I assert the exact "cannot be walked" message for miscounted.wma. The message's problem text has to match what headerAttributes reports for attributes that do not fit their object, so I should confirm that wording in the walker.